Two test files each define their own copy of a helper that runs a shell command and captures everything it prints, standard error included. One is called RunShell and the other RunCommand, but they do the same thing. I want one shared helper that the tests can all use, so the copies don't drift apart.

Right now the login-log test has a local RunShell, and the TLS test has a local RunCommand. Both wrap the command in "{ ...; } 2>&1", open it with popen, read it in 4096-byte chunks, and close it with pclose through a unique_ptr. When popen fails, the loop never runs and they return "". I'll move one definition into the shared test support file, next to ImapClient, and declare it in the shared test header. The declaration gets the comment about standard error and about returning "" when the command cannot start. That file needs <cstdio> for popen and <memory> for unique_ptr. I'm also adding a small inline Has substring helper to the header for later use.

Then I'll delete both local copies and change the TLS test to call RunShell. Behaviour stays identical, so the existing curl/fetchmail and fail2ban tests are enough to cover it. What matters is that the two local definitions don't clash with the shared one at link time. Nothing new needs testing.